The test-side gate library loader spells out all fourteen Kestrel exports twice: once as function-pointer members, once as by-name lookups in the constructor. These two lists and the export declarations in the public header can drift apart. When an export is added or renamed, that should happen in one place, and both lists should follow it automatically.

Today the TGateLibrary constructor opens the shared library from KESTREL_LIBRARY_PATH and returns early if that fails. Otherwise it calls Find once per export, passing the quoted name, the matching member and error_. The header declares each member as decltype(&::Name) initialised to nullptr. That makes fourteen hand-written pairs that must stay in step with each other and with the exports in kestrel.h. Nothing stops one of them from being missed.

I'll put an X-macro in the public header, KESTREL_EXPORTS, listing the exports in ordinal order and built from a transmit group and an editing group. The constructor then expands it with a local macro that stringizes the name for Find. The class expands it to declare the members. I #undef each local macro right after use so it doesn't leak. A template or array of names would still need the member pointers written out, so the X-macro is the one approach that drives both from a single list. The lookups keep the same order, and error_ collects failures the same way. A test should check that every member is non-null after a successful load. It should also check that a missing symbol still records an error.